On tablet-sized screens, the share sheet for a board picture can only come up as a page sheet that slides up from the bottom. It should instead appear as a small card next to the control that opened it, the way a popover does. The card should fade in at its own size and sit just below the control if there is room, otherwise above it. It should stay inside the window and dim what is behind it, like the centred alert card. On phones it should still slide up as a sheet.

SheetPresentation knows three styles today. PageSheet and FullScreen slide up from the bottom edge: layOut translates the resting rect down by the unfinished fraction of progress_. Centered is the one card style. It gets no auto-filled background, it fades through a QGraphicsOpacityEffect in setProgress, and paintEvent dims it at the full dimAlpha instead of scaling the dim with progress. Each of these places checks `== Centered` or `!= Centered` directly. A new Popover style would fall into the sliding branch everywhere and be laid out as a page sheet. restingRect would also have no case for it.

Popover behaves like Centered except for where it sits. So I want one predicate, isCard, that is true for both styles, and I'll use it at all four checks: the constructor's auto-fill, layOut's slide translation, setProgress's fade, and paintEvent's dim alpha. Adding `|| Popover` at each site would also work. But the rule "cards fade, sheets slide" would then be scattered across four places, and the next card style would need four edits again. The background fill for the popover probably comes from the ShareSheet itself, since it sets auto-fill in viewDidLoad.

For placement I'll add a Popover case to restingRect. The size comes from the presented controller's sizeHint, bounded to the area and then expanded to its minimumSize, the same way the centred card is sized. Horizontally the card is centred on the source rect's centre, clamped to stay between area.left() and area.right() + 1 minus the width. Vertically it goes directly under source.bottom() + 1 if its bottom still fits in the area. Otherwise its bottom meets the source's top, clamped so it never rises above area.top(). The source rect is in window coordinates. The SheetPresentation covers window->rect(), so no mapping is needed. One edge case remains: the card can overlap the source when there is room neither above nor below it, because the clamp wins. The controller side needs to store popoverSourceRect, and ShareSheet needs a way to anchor itself to it.

Tests should pin down four things. A popover lands below its source when it fits and above it when it does not. It is clamped at the left and right edges and at the top. It fades rather than slides, which shows as an opacity effect while progress is below 1 and no vertical offset. And the dim stays at dimAlpha throughout the transition.